The port dialog only offers the machine's local COM ports, so anyone reaching the bus through a serial-to-Ethernet device server cannot connect. The dialog should also let the user choose a network gateway: host, TCP port, and either raw TCP or RFC 2217. It should show a stored gateway as it was saved, and with no gateway stored it should suggest the TCP port device servers usually offer first. OK must not be possible without a host while the network is chosen. A gateway that was entered should be kept when the user switches back to a COM port, so it is not lost.

Today `TfmComPortWahl` holds a group box with the COM port combo and a baud combo, which is disabled. `FormShow` fills the COM list by probing each number through `listPorts`. `bnUbernehmenClick` stores the chosen port and baud and accepts. Nothing in the dialog knows about a network endpoint. The main window around it, the settings file and the scan dialog all work with a bare COM number, so a gateway has nowhere to live. The other parts of the work give the connection a gateway and an over-network flag, and they give the settings their own gateway and over-network entries. This dialog has to edit those two values.

I'll add a second, checkable group box for the gateway, with a host line edit, a TCP port spin box limited to 1–65535, and a protocol combo. I prefer a checkable box to a single free-text address field such as `rfc2217://host:port`. The box keeps the COM choice and the gateway side by side, so the user can switch between them without retyping either. A checkbox also reads more plainly than making the user learn the URL form, which stays for `--port` on the command line. The protocol combo's entries go in the order of `NetworkPort::Protocol`, so the current index converts straight to and from the enum. That is brittle, so I'll say so in a comment. `SetLanguage` sets the item texts by enum value, and that keeps the translations aligned. All the new captions come from `NetworkLanguageText`.

The dialog gets its state from a new `setGateway(optional, overNetwork)`. It forces over-network off when no gateway is given, so the box can never start checked around an empty entry. `FormShow` falls back to an empty host, the first protocol and TCP port 4001 when nothing is stored. An `updateEntries` slot runs on `toggled` and on host `textChanged`. It disables the COM label and combo while the network is checked, and it enables OK only when the network is off or the trimmed host is non-empty. On accept, a non-empty trimmed host always produces a gateway, even when the COM port is chosen, and an empty host clears it. Over-network is true only when the box is checked and a gateway exists. The COM port and baud are stored as before in either case, so going back to the COM port later restores the old one.

There are some edge cases. Spaces around a host are trimmed both for the OK check and for the stored value. The spin value is cast to `uint16_t`, and the range guarantees it fits. Clearing the host while the COM port is chosen is allowed and simply drops the stored gateway. The probe in `listPorts` now calls `Open` with the COM number instead of the device path. That probably follows a change in `Comport`'s interface that I still need to check. The path is still used for the list entry text and for the access check.

Outside the dialog, `acComPortExecute` has to hand the gateway in and read `gateway()` and `overNetwork()` back. Settings have to be read and written with both fields. The scan dialog's `showSettings` has to accept a port that may be a gateway. When a gateway fails to connect, the user should get an error message rather than a silent "Offline".

The test should pin down several things. A stored RFC 2217 gateway shows as checked, with its host, TCP port and protocol filled in, and the COM combo disabled. Clearing the host disables OK. A padded host and a switch to raw TCP come back trimmed and with the right protocol, while the COM port stays as it was. Unchecking the box re-enables the COM combo and allows OK with an empty host, yet a host typed there is still kept. With no gateway stored, the dialog shows an empty host and port 4001, and accepting it yields no gateway.